Launching kernels through the shared-memory layer costs too much and sometimes sends the driver the wrong pointer list. An allocation in any context makes every kernel in every context rebuild and resend its list, and every launch serialises on one lock. A program's own SVM pointer list reaches the driver re-sorted. Turning indirect access off never clears a list the driver already has. Releasing a context while its kernels still exist tears down its allocations. Exceptions can escape the kernel hooks into the C caller. Launches should stay cheap, lists should be correct, and a kernel should keep its context's allocations alive.

Today `pushIndirectPointers` takes the layer's exclusive `std::mutex` on every launch. It compares the kernel's `SentGeneration` with a single layer-wide `AllocationGeneration`, so any allocation or free in any context makes the next launch of every kernel rebuild its list. The rebuild in `contextPointers` walks all of `State.Allocations`, filters by context and kind bit, and sorts, and that is cached only per context and kind mask. `svmPointerList` puts the caller's pointers together with the named ones, sorts and dedups them, so a plain program's own list reaches the driver in a different order. An empty result is never sent, so if the kernel once had a non-empty list and the indirect flags are switched off, the driver keeps the old pointers.

I'll make the generation per context. `contextGeneration` reads it from `State.PerContext`, and `contextPointers` works on a `ContextAllocations` that keeps one sorted base set per kind. A single kind returns that set directly. Several kinds are merged with `inplace_merge` and cached per mask, tagged with the context's generation. The allocation hooks must keep those per-kind sorted sets and bump the generation, which needs a check in the state header and the allocation code. Rescanning every allocation with a finer cache key would also work, but it keeps the O(all allocations) scan and still lets other contexts invalidate the list. The indirect settings become one `IndirectKinds` mask built with `kindBit`, so the three booleans and the local bit mapping go away. `kindBit` presumably moves to the shared header.

The lock becomes a `std::shared_mutex`. The fast path takes a shared lock, finds the record and returns when `ListSent` holds and the generation matches. Only a real rebuild takes the exclusive lock, because merging writes the cache. Nothing sends between the two locks, so the exclusive section simply rebuilds. Two racing launches may each send once, which is harmless. In the list, the caller's pointers come first, in the order they were given. The layer's own pointers follow, sorted, deduplicated, and without any already in the caller's list, which I check by binary search on a sorted copy. When the caller gave no list, the own list is returned as is.

For clearing, `SentNonEmpty` records whether the driver currently holds something. An empty list is sent only when it did, with a pointer to a null value because the driver wants one. If the driver call fails, I mark the list unsent and assume it is non-empty, so the next launch clears it if need be. A clone starts with `SentNonEmpty` set, since the driver's clone probably carries the source's exec info.

Kernels should keep their context alive. `trackKernel` calls `adoptChild` after inserting the record, outside the lock. `hookReleaseKernel` remembers the context when the last reference goes and calls `dropChild` after unlocking, because `dropChild` may end in `contextReleased` and release markers. The hooks lose `CL_API_CALL` and are installed as `guarded<...>`, so exceptions stop at the barrier. `largestDivisorUpTo` moves into the anonymous namespace. The other kernel-hooks file has to switch to the shared mutex and drop `CL_API_CALL` in the same way.

Tests should pin down several things. An allocation in another context must not cause a resend, and one in the kernel's own context must. A caller's SVM list must reach the driver in its original order with the layer's extra pointers appended. Switching indirect access off after a non-empty send must clear the driver's list. Releasing the context before its kernel must leave the allocations usable until the kernel goes. A clone's list must behave correctly. The added coarse-only platform probably serves to exercise these on a driver with less SVM support.